The test helper that reads a codestream always builds its own in-memory source from bytes. Tests of scoped sources, which serve tile headers and precincts one at a time, need the same reading loop and result over a source they prepare and configure themselves.

Today read_codestream takes the codestream bytes and a ReadingPlan, and builds a MemorySource from them using plan.bytes_per_fetch and plan.source_flags. It then decodes and fills a ReadingResult, which includes source.bytes_fetched() and source.jumps(). With scoped input arriving (read_scoped_tile_header, read_through_precinct_scope, precinct keys complemented into addresses), a test has to set the source up first, likely telling it which tile scopes and precinct keys map to which bytes. The helper hides the source, so the test cannot do that.

I'll make the core overload take a MemorySource& and keep the bytes overload as a thin wrapper that builds the source and delegates, so existing callers stay as they are. In the new overload the plan's source_flags and bytes_per_fetch are simply not applied, since the source already carries its own. I'll note that in a comment rather than check it. Tests should pin down that a scoped source yields the same decoded output as the plain path, and that a tile whose header cannot be served decodes as empty.